Moving simulated devices in or out (MoveDevices) renames files out of a folder while that same folder is still being iterated. Some entries can be skipped, so a pull or push may leave devices behind. Every entry present at the start should be moved, every time.

MoveDevices walks `from` with a live fs::directory_iterator. Inside the loop it moves entries into `to`, and in the "devices" folder it skips anything that is not an .ini file. Removing entries from a directory while a readdir-style iteration is open is not guaranteed to visit every original entry. That is the likely cause of devices being left on one side after a pull or push. The fix is to take a snapshot of the folder first and then act on the snapshot. I use the shared FolderListing::Read, which other callers are also moving to, instead of collecting by hand with another directory_iterator. That keeps listing behaviour the same everywhere. The error_code no longer goes into an iterator, only into create_directories; Read's result is ignored here, as it is at the simulator call sites.

Edge cases: a missing `from` folder should produce no entries and no error. A listing that gets cut short moves only what was read. The extension filter and the create_directories call stay as they are. I also need the <vector> include. A test should fill a devices folder with several .ini and non-.ini files, run a pull, and then a push. It should check that every .ini file moved, that the non-.ini files stayed where they were, and that nothing was skipped.